Reading the overrides document the studio sends with every compile is slower and heavier than it should be. A typical document carries about 100,000 note edits, and the parsed tree gives every value its own owned strings for text and key, plus separate slots for each numeric kind. Each node is large, and building the tree allocates and moves many small strings. I want parsing to allocate far less and keep nodes small. Lookups, string values, keys, error messages and the found-value descriptions must behave exactly as they do now.

Today JsonTreeBuilder fills one flat vector of JsonNode. Children are linked by index, so freeing a deep document needs no recursion. Each node still owns two std::string members, `text` for string values and `key` for its name inside a parent object. It also has separate fields for `integer`, `unsigned_integer` and `number`. For string values the builder moves the SAX callback's string into `n.text`. For object members it stashes the key in `pending_key_` and moves it into the node in `add`. The nodes themselves are moved into the vector. JsonValue holds a pointer to the node vector and hands out `node().text` and `node().key` directly.

That layout is the cost. A document shaped like the one the studio sends, with "track N" strings and many keys per note, yields hundreds of thousands of nodes. Each node carries two string objects. Every non-empty key or text that does not fit in the small-string buffer needs its own heap allocation, and growing the vector moves all of those strings. Only one of the three numbers is ever meaningful for a given kind.

My plan is to put every text and key into a single `std::string pool_` owned by JsonDocument. A node then records offset and size as 32-bit values, and the three numbers go into a union. JsonNode becomes a trivially copyable record, so the builder can take and push nodes by value with no `std::move`. I considered keeping `std::string_view`s into the input text, but the SAX callbacks hand over unescaped copies, not spans of the input, so a pool of owned bytes is needed. The pool must belong to the document, not the builder, because the views have to outlive parsing.

Because offsets are 32-bit, the pool needs a bound check like the existing node-count check against `JsonNode::kNone`. Before appending, `to_pool` fails with "the document's texts are too long" if `s.size() >= kNone - pool_.size()`. That keeps every offset and end position below kNone. A failed append returns false from `string` or `key`, which aborts the SAX parse. I still need to confirm that `parse` reports `builder.error()` in that case, the same way it handles the too-many-values error. The key callback now records `key_offset_`/`key_size_`, and `add` copies them into the node when the parent is an Object. Empty strings get offset/size into the pool with size 0, which is fine.

JsonValue now needs the pool as well as the nodes, so it holds a `const JsonDocument*`. It gains `text()` and `key()` that take substrings of the pool, and JsonDocument befriends JsonValue. Callers inside this file change with it: `children()` walks `doc_->nodes_`, `json_found_text` uses `v.text()`, and `read_string` copies from the view. Other users of `node().text` or `node().key` elsewhere probably exist and need a look.

For tests, the existing readers should behave the same: strings with escapes, empty strings, unicode, duplicate-looking keys, and nested objects whose keys must attach to the right members after children were pooled in between. Integer, unsigned and float values must still read correctly through the union, and error text must stay unchanged. A benchmark that reads a 100,000-note document should measure the gain.